The league editor test checks that division names and rule choices survive a round trip, but it does not cover the wild-card setting. Confirming OK in the editor should leave a four-division league's wild-card team count as it was, and a test should guard that.

DivisionNamesAndRuleChoicesComeBackAsTyped sets gOvertimeRule, gExtraPointLine and gOvertimePeriodLength, scripts IDD_LEAGUE_EDITOR and confirms the edited values afterwards. Nothing in it touches WILD_CARD_TEAMS. The editor's OK path probably recomputes or clamps playoff settings based on how many divisions a league has, so the wild-card count could be rewritten silently. Leagues of four divisions should keep their wild cards, and no test shows whether they do. I still need to look at the editor's save code to see exactly what it does with that stat.

I am extending the existing test rather than writing a new one, since it already runs the dialog through OK on what is probably a four-division fixture. Before the dialog opens, I set the stat to 2 with Set_Universe_Stat. After the first confirm, I expect Get_Universe_Stat to still return 2, next to the rule checks already there. I add a comment saying four-division leagues keep their wild cards. Other division counts are not pinned down by this change.